Starting a play is scattered today. Link handlers, the transport bar and the replay of list items each stop the current item, set the session, swap the player boxes and write records their own way, and they drift apart. Every kind of play (television page, portal episode, local file) should start through one path that behaves the same everywhere.

Right now this header defines PortalEpisode (title id, source, number, name) and gives PlaySession a BeginLocalFile method that resets the item, episode, next-episode state, resume flags and list key for a local file. Callers such as ChooseAndPlayFile use it, but they still stop the player, start playback, set the title line and swap the PlayerBox and PagePlayerBox by hand. LinkDispatcher does its own version of all this for television pages and list replays. That duplication is the real problem. Giving the session more helper methods would still leave every caller arranging the UI itself.

So I am moving the description of what to play into a shared PlayRequest header, where the episode type now lives with the other request types, and a play service will own starting a play. The session goes back to being plain state. BeginLocalFile goes away because the service will set these fields itself, and the header includes PlayRequest for the episode type. NextEpisode stores the found EpisodePlay instead of a raw link string. I still need to find every other user of PortalEpisode and BeginLocalFile. Tests should check that starting a local file clears the episode and next state and records the list as LocalFiles keyed by its path, with the resume position it was given.